The demo-playing test that drives the game through each ending no longer fits the game code. The system settings record now only allows reads through a read-only view and writes through a call that marks the record unsaved. Its direct field pokes break against that, and nothing should set that flag by hand. The test also clicks dialog buttons at hard-coded pixel positions (the yes, OK and tutorial-forward buttons), so moving a button would silently send its clicks astray. The test should compile again, keep reaching every ending, and aim its clicks wherever the dialogs actually put their buttons.

Today `DemoPlayer::Play` sets up each run by assigning `textSpeed` and `heartPoints` straight onto `g_systemData`, then runs the caller's setup. `DemoEnding` uses that setup to assign `routeClearBits`. After each date it copies `routeClearBits`, `endingsSeenBits`, `counterRecordBits`, `peaceRecord` and `photoLooksUnlocked` out of the same object into the `Outcome`. The system data has been reworked so its fields sit behind a `Values` struct. Reads go through `values()`, and writes go through `Modify()`, which takes over the old habit of setting `clean = false` by hand (the end menu no longer does it itself). So every touch of `g_systemData` here has to pick a side: writes in the setup lambdas become `Modify().field = ...`, and the recording block becomes `values().field`.

Going through `Modify()` for the test's own setup does mark the record unsaved. That seems harmless, because the setup runs before the game does anything and the demo never checks the clean state. The only alternative would be some back door that writes without marking, and that would defeat the point of funnelling writes through one place.

The second problem is the click targets. The name-entry question clicks (290, 324) for はい. The tutorials click (510, 477) for 次へ and then ＯＫ. `EndMenuTarget` clicks (400, 324) for the unlock notice and (290, 324) for the unsaved question. These are copies of where `MenuDialogYesNo`, `MenuDialogOk` and `MenuDialogTutorial` draw their buttons. The replay test is being moved to take those positions from the dialogs' own button rectangles, via `kYesButton`, `kNoButton`, `kForwardButton` and `Centre()`, and this file should do the same so the two can't drift apart. Clicking a button's centre rather than the old literal point may shift the click by a few pixels. What matters is that it lands inside the button, and the centre is the most robust spot for that. The new dialog headers have to be included.

Some literals stay as they are, because they aren't dialog buttons: the title's はじめから at (550, 347), the name screen's ＯＫ at (400, 356), and the end menu's title button, which is already read from `menu.buttons[SceneEndMenu::kTitleId]`. I leave those alone rather than invent constants for them here.

One detail of form needs care. The scene checks set both coordinates with a comma expression inside an unbraced `if`, as in `x = ..., y = ...;`. Because the new right-hand sides are longer, the statement wraps. I must keep it a single comma expression so that `y` stays guarded by the same `if` and doesn't become a separate, unconditional statement. The same applies to the wrapped assignments in `EndMenuTarget`, although the braces there make it less risky. For the name screen, both coordinates still pick between the yes button and the 400/356 pair on `questionOpen`.

No behaviour of the game changes, so the test's expectations stay put. The parameterised `IsReachedByAPlayersChoices` should still stop in the expected scene, with the same ending kind and the same recorded bits, for every `EndingCase`. The check that matters is that it still reaches every ending. If a dialog button's centre fell outside where the old literal sat, the player would stall in a chunk, and the `chunkReached` message would point at it.